The test window harness keeps its own copies of several MainWindow settings, such as the startup delay, tick period, response limit, clock and reload pauses. It copies them into MainWindowOptions one by one, so any option it does not mirror cannot be tuned by tests. Tests should be able to set any window option directly on the harness and have it reach the window.

Today WindowHarness holds separate fields (responseLimit, startupDelay, tickPeriod, firstServiceRetry, clock, reloadPauses) and an options() function that builds a MainWindowOptions from them. It also wires in the fake message boxes, the notifier and an endProcess lambda that bumps `ended`. Each new window option needs a new mirror field plus a copy line, and options that were never mirrored stay out of reach. I want the harness to own a single MainWindowOptions, named windowOptions. Its constructor wires in the fakes, and makeWindow copies it and sets pageScript on the copy. Keeping options() as a thin getter would still mean two spellings, so I drop it and its header comment.

Every test that set a harness field now has to write through windowOptions. startWindow's wait has to read windowOptions.responseLimit. In this file startClient sets the startup delay through windowOptions and passes windowOptions straight to MainWindow, since the old options() no longer exists. One subtle point: the endProcess lambda captures `this`, so the harness must stay put and not be moved or copied. The existing tests covering shortened delays, retries and reload pauses should still pass, which confirms the settings still reach the window.